The ledger entry is defined several times over: billcategories has its own past-entry record, the test fixture has another, and the form keeps its own column list, each with its own field names and order. I want one shared ledger entry type everywhere, so these cannot drift apart.

Today importRows builds its sample ledger from billcategories::PastEntry. That record is initialised positionally as name, category, kind, date, and has no amount or remark. Once billcategories::propose and readLedger take and return the shared entry type, this ledger has to be rebuilt with that type. Its field order matches an insert: item name, category, date text, kind, amount, remark. So date and kind swap places, and the two extra fields stay empty. The trap is that every field is a QString. A brace list left in the old order would still compile, but it would quietly put "支出" in the date and the date in the kind. I reorder each initialiser by hand and keep the values themselves unchanged.

I keep positional braces rather than adding a helper, so the sample stays as short as before. Elsewhere, the fixture's Entry becomes an alias of the shared type, and its name and date fields are renamed to itemName and dateText. The ledgerOf helper in the bill-category tests has to remap its "name|category|kind|date" strings the same way. The existing check still matters: checkRows should still see the "示例面馆" row the same way once propose has run against this ledger. That shows the category proposals still read the right fields.